Several lines in the layout style code, and in the sibling layout, layer and text command sources, run past the column limit the rest of the codebase keeps to. The long `UtilsBoss::QueryUtils` casts and the nested ternaries inside `InterfacePtr` constructors are hard to read and produce noisy reviews. These sources should be rewrapped to the project's line-length convention. Behaviour must stay exactly the same, because the work is purely about formatting.

In `ApplyTextStyleTo`, two statements run past the column limit. One is the `ITextFrameUtils` lookup, which casts the result of `UtilsBoss::QueryUtils(IID_ITEXTFRAMEUTILS)` all on a single line. The other is the `ITextModelCmds` pointer, whose ternary on `frame` instantiates `frame->GetTextModelUID()` through `db->Instantiate`. Neither needs any change to its logic. I only want both rewrapped the way the formatter would lay them out. The frame-utils cast moves onto its own continuation line, and the ternary breaks inside the `Instantiate` call, with `: nullptr` aligned under the `?`. Using the formatter's output, and not breaking lines by hand wherever I like, keeps this file consistent with the same patterns in the layout commands, layer commands and text CSB sources. Those sources get the same treatment, so a later formatter run won't churn any of them again.

The main risk is a wrapping slip that changes meaning. A parenthesis could get misplaced in the ternary, which would shift the `nullptr` branch or alter the argument order of `Instantiate`. So I'll compare tokens before and after and make sure only whitespace differs. No test logic changes. A build plus the existing checks should be enough, and any useful check would be that a formatter dry run reports no further differences.